The loaded module and the state of playing it currently live together in one player-state record. That record is mutated during rendering, and it is reset wholesale on release. The goal is to keep the loaded song data apart from its playback position, voices and channels. This lets the song stay unchanged while play runs over it and is restarted from it. The offline render test helper has to follow that split.

At present RenderOffline keeps a single PlayerState in its heap block. It passes that state to LoadModule and then to RenderSegment for every segment. Elsewhere the project is moving to LoadModule filling a Song and RenderSegment taking a Play. After loading, ResetPlay sets up a Play from a Song. This helper has to match, or it stops compiling. I'll give the Blocks struct a Song and a Play in place of the PlayerState. I'll keep them in the same heap-allocated block, because Play is probably large; the fuzzer keeps its Play static to stay off the stack.

Order matters here. ResetPlay must run only after a successful load, so the early return on a failed load stays ahead of it. The Play likely refers back to the Song, so both must live for the whole render, which is the case inside the one block. The segment loop, the ring copy and the break on a non-Rendered outcome stay the same. The offline render tests that use this helper should give the same samples as before. That shows the split changed where the data lives and not what gets rendered.